Running the GTK window with --test-control always swaps in scripted dialogs, so there is no way to drive the app through the control channel while still getting the real file choosers. That combination is needed to exercise the native pickers under test control. It should be opt-in, and default behaviour should stay as it is.

Right now run_window takes a bare bool test_control. When it is true, the code picks ScriptedDialogs over GtkDialogs for the Bridge. So test control and scripted dialogs are tied together, and no combination lets me keep the native choosers. I'll add a native_dialogs field to ShellOptions, set from a new --native-dialogs argument in parse_options, and update the usage text to show that it goes with --test-control. The scripted backend is then chosen only when test_control is on and native_dialogs is off.

I'm not adding another bool to run_window's signature. I'm switching it to take const ShellOptions&, which keeps it from growing a parameter for every future option. I'll keep a local test_control alias so the rest of the body reads the same. The call in run needs updating to pass options.

run_serve is left alone; it still gets only options.test_control and !options.serve through ServeSettings. Whether --native-dialogs on its own, or in serve mode, should do anything still needs a look. In the window path, the flag has no effect without --test-control, because native is already the default there.

A test should check three things. Parsing --native-dialogs sets the field. An unknown argument still prints the updated usage and returns nullopt. And the dialog selection follows test_control && !native_dialogs.